When a command is off, for example Run before the app has compiled, pressing its key does nothing, and hovering it in the menu or tool bar shows only the usual hint. The user can't tell why it is off. The command should be able to give a reason while it is off. That reason should appear as its tool tip and status tip, and pressing its key should report it where run messages appear.

Today TCommandActions makes one QAction per table row. In the constructor it sets the tool tip and status tip once from the row's hint or, when there is no hint, only the tool tip from the caption without its accelerator. Update only toggles enabled. A disabled QAction swallows nothing and reports nothing, so a key pressed while the command is off is silently lost. I want the rule registered for the command to stay the only thing that decides enabling. The reason should only explain it, so the registry needs no change.

In the header I'll declare SetWhyOff taking a callback, WhyOff to query it, and a refused signal. The private side gets a map of callbacks plus the extra key objects. For each such command I'll create separate QShortcut objects on the owner with the same sequences and the same shortcut context. That means the constructor has to keep the context it is given. These shortcuts are enabled only while the command is off with a non-empty reason, so they never clash with the action's own keys. The tip setting moves into one helper, ShowWhyOff, which the constructor calls with an empty reason so the row's hint comes back. Update calls it with the current reason. An eventFilter override is declared, probably so menus show the reason over a disabled entry.

Tests should pin a few things. The hint is restored once the command is on again. An empty reason leaves the key inert. Pressing the key while the command is off emits refused exactly once with the reason. The main window and run host then forward the callback.